Several test helpers each decode the setup log, TavoDataLog.log, from little-endian UTF-16 bytes to UTF-8. Each one carries its own copy of the same byte-pairing loop. I want one shared way to read that log, so the decoding lives in a single place and the copies cannot drift apart.

Right now the `LogText()` helper in the `Installation` class reads the raw bytes of `productDir_ + "/Log/TavoDataLog.log"` with `TempDir::Read`. It pairs them little-endian into a `std::u16string`, passes that to `Utf16ToUtf8`, and then splits the result with `Lines`. The loop stops at `i + 1 < bytes.size()`, so a trailing odd byte is dropped quietly. The same loop appears in `StoredInstallationTest::Log()` and in the GUI run test. The GUI test is being moved onto the stored-installation fixture anyway.

I am moving the loop into a support helper, `ReadUtf16File` in support/utf16_file.h, which takes a path and returns UTF-8. `LogText` then feeds that straight into `Lines`. The marker stripping stays as it is: cutting at "~~~~ END ~~~~@" and skipping empty lines and lines that begin with "~~~~ START". The helper should keep the same behaviour: little-endian order and a dropped odd trailing byte. That way none of the callers' outputs change. The other files may no longer need platform/text.h after this; that still needs a look.